When a SIS 9.x row carries a SHA-1, extraction still checks the zlib stream's Adler-32 as well. The SHA-1 is the stronger check, so the Adler-32 is redundant work. It also rejects files whose content the hash proves correct when only the Adler-32 trailer is damaged.

For hashed rows, the SHA-1 should be the deciding check. A file whose content matches its hash should be written even if the Adler-32 is bad. Truncated streams, streams missing their trailer, and streams with bad headers must still be reported as corrupt. A hash mismatch should still be marked in the result.

Today `ExtractData` and `CutFile2` take an optional `Sha1Digest*` out-parameter. The caller receives the digest of the written bytes and compares it afterwards. Meanwhile `InflateToFile` runs plain `inflateInit`, so zlib verifies the Adler-32, and a bad trailer fails the whole extraction before the hash ever matters.

I want these functions to take the expected hash instead, as a `std::optional<Sha1Digest>`. They will report the outcome through a small enum: none, match or mismatch. With that hash known, the inflater can skip Adler-32. It validates the two-byte zlib header itself, inflates raw with `-MAX_WBITS`, and still insists that at least four trailer bytes follow the last block.

The tricky case is a damaged Adler-32 together with a hash that does not match. There, zlib should still decide and report corruption, so the raw pass probably needs a fallback to a normal inflate. That also keeps the doc line accurate: "a mismatching file is still written when zlib accepts the stream". Callers of both functions need a look to pass the expected hash and read `check`.

Tests should cover these cases:
- sound stream, hash matches
- sound stream, other hash (written and marked)
- flipped last byte with matching hash (written)
- flipped last byte with differing hash (not written, corrupt message)
- trailer cut off
- truncated stream
- bad header byte